In the beat-cache test where a written list is read back under another name and then with a null name, each read's return code is checked with an ASSERT before its data is checked. When one read goes wrong, the test stops there. The failure shows only the return code, not the beats that were loaded, and the later reads never run. I want each read to report its return code and the resulting beat data together on failure, and I want the test to keep going so the remaining read-back cases still run.

Right now the test does three reads: one under "other/path.wav" and two with a null path, before and after VISUAL_BEAT_ANALYSIS is set to "song.wav". Each read is an ASSERT_EQ that readBeatCache returns 1, followed by an EXPECT_EQ on either songBeatBytes() or g_aSongBeats.count. If the return code is off, the ASSERT aborts. The output then never says whether the list was appended to, emptied or left alone, and that is the behaviour the comment describes. I'll fold each read and its check into one EXPECT_EQ that compares a pair against std::pair(1, written) or std::pair(1, 4u). That way a failure prints both values, and the later reads still run. The other test files are getting the same treatment, using pairs and tuples.

Evaluation order matters here. songBeatBytes() and the count have to be read after readBeatCache has run. So I'll build the pair with braces, std::pair{...}, because list-initialisation evaluates its elements left to right. I'll also wrap the expression in extra parentheses so the comma doesn't split the macro arguments. The expected values have to match the element types. The count is probably unsigned, which is why the expected value is 4u. The file-size check and the emptyBeats call stay as they are.